Importing a large parts catalog is slower and hungrier for memory than it needs to be. Every row bound for the parts, staging and provenance tables is turned into quoted SQL text, and the engine then has to read that text back. The set of known manufacturer/part-number keys used to catch duplicates costs far more memory per key than the 8-byte hash it holds, which adds up to tens of megabytes on a million-part catalog. I want imports of that size to run faster and use less memory, with the stored rows, NULLs and duplicate reports exactly as they are now.

Today the Importer builds each row as SQL text. Every value goes through Quote or QuoteOrNull, and the row is glued into a string like "(…,…)". Add appends that string to the batch, and once there are kBatchRows (256) rows, Flush wraps them in "insert into <table> values…;" and calls Exec. So every value is escaped and concatenated, and the engine then has to parse all of it again. Duplicates are caught by known_, a std::unordered_set<uint64_t>. It is filled from the existing parts table through QueryPages and checked with insert().second for each incoming row. A node-based set costs roughly 40 bytes per key, so a million parts costs about 40 MB just to remember 8-byte hashes.

For the inserts, I plan to stop producing text and pass the values as data through the engine's bulk row insert, PartsDb_InsertRows. It takes a table, a column count, a row count and a flat array of C strings, with nullptr meaning NULL. I need to check that this entry point exists with that signature, and add it if it does not. Each Batch keeps one std::string holding the values end to end, each followed by a NUL, plus a vector of start offsets where -1 marks NULL. I store offsets and not pointers because the data buffer reallocates as it grows. The pointer array is built only in Flush, once the buffer has stopped moving. The three buffers are cleared but keep their capacity, so later batches reuse them. With no per-row parsing, a bigger batch is cheap, so I raise kBatchRows to 2048.

The NULL rules have to stay the same. QuoteOrNull turned an empty value into NULL, and ValueOrNull does the same. The category used to be the literal "null" when there was none. It becomes an empty string, which ValueOrNull turns into NULL, and otherwise it holds the bare id. The fixed 'record', null and 'unreviewed' pieces become explicit Value and Null calls. Each Batch now carries its column count: 16 for parts, 10 for import_staging and 10 for part_provenance. I need to count these against each table's calls carefully. EndRow trusts that a row supplied exactly that many values, and a miscount would shift every later value into the wrong column. Flush clears the buffers whether or not the insert succeeds, and on failure it returns DatabaseFailed().

For known_, I plan to use a small open-addressing table of uint64_t with linear probing, kept at most half full, so a probe stays short. Zero marks an empty slot, so a real key of 0 is tracked with a separate flag. Insert returns false when the key is already present, matching how insert().second was used. The keys are already hashes, but their low bits may not be well spread, so the slot index comes from multiplying by the golden-ratio constant and shifting. The table starts at 1024 slots and doubles, and Grow re-places the old keys. Nothing is ever erased, so I do not need tombstones. std::exchange needs <utility>, and <unordered_set> is no longer used. I should also confirm that <algorithm> is already included for std::max.

Tests should run an import with more than 2048 rows so that a batch flushes in the middle and the final Finish flushes the rest. They should check that values containing apostrophes are stored verbatim, and that empty fields and a missing category come back as NULL. Duplicates need coverage both within one file and against parts already in the database, and the resulting staging status should be "duplicate". Unit tests for the key set should cover key 0, repeated inserts, and growth past 1024 slots without losing any earlier keys.